The decoration test meant to show that a hidden or minimised window runs no logo animation frames and paints nothing does this by changing the form's own Timer2 interval. If the form stops or reconfigures that timer while hidden, ticks may never arrive, so the test proves little. Ticks should reach the handler regularly whatever the form does.

Right now HiddenOrMinimisedWindowRunsNoFramesAndPaintsNothing calls setInterval(20) on form.Timer2 and counts on that timer to fire while we hide, minimise and restore the window. That ties the test to the form's own handling of its timer. If the form probably stops Timer2 when it is hidden, no ticks come in, and "no frames ran" passes without checking anything. Changing the interval also changes the form's state in ways the form itself never would. What I want to check is that ticks do arrive and the form ignores them while hidden, then picks the sequence up again where it left off.

So I leave Timer2's settings as they are and drive it from outside. A local QTimer fires every 20 ms and uses QMetaObject::invokeMethod to emit Timer2's "timeout" signal by name. Whatever slot the form has on that signal runs exactly as it would on a real tick, whether or not Timer2 is active. This needs the QTimer include. Because the driver is local, it stops when the test ends. The test should still pin down that no paint events reach the PaintCounter while the window is hidden or minimised, and that the animation carries on from where it stopped once the window is back.